When I pick a file from the recent-file list while an unsaved, never-saved record is open and answer Yes to "Save changes", the save only works if a file name can be built from the record's own fields. For a partly filled record it can't, so I can't save it and can't open the recent file. I should be asked where to save instead.

Today OnOpenRecentFile, on Yes, uses StoreRecord on the document path when there is one. Otherwise it calls SaveToDerivedPath, which builds the file name from the record. For a partly filled record that name probably can't be built, so the save fails and the open is silently abandoned. The user has no way out except filling in fields they may not have. I'll keep StoreRecord for documents that have a path. For the rest I'll ask through a Save As dialog that proposes m_strProjectsDir + "/" + title + ".lng". The host needs a matching AskSaveFileName, which means updating CommandHost, CAppCommands (a QFileDialog, with a test override), the fake host and the benchmark's NoHost.

Some edge cases need care. A cancel or an empty answer returns false, so the record stays modified and on screen. A name typed with no extension gets ".lng" appended. I check only the filename part, so a dot in a folder name doesn't count. A write that fails, such as into a missing folder, also returns false and opens nothing. Tests should cover the proposed path, the cancel, an extensionless name landing as kept.lng with the right contents, and the failed write.